The firmware feature gate hides or shows controls on the main pump window, but those changes do not last. The next panel layout, such as an alarm moving the left column or a new working mode, brings hidden controls back. The gate's visibility decisions for the main window should survive later layouts.

Right now the gate's applycontrolaction finds the named child widget on the registered window and toggles it directly. The main window, frmPump, draws from its panel model, and the panel's layouts reapply that model's visibility. A row hidden only on the widget therefore reappears as soon as the panel lays out again. The fix is for visibility actions on frmPump to go through a core hook, gatemaincontrol. In this registration file it maps the control name to a panel::MainControl and calls MainControls(panelmodel()).setVisible. It returns false when there is no main instance or the name is unknown. I'm using a hook rather than having the gate touch panel types directly, which keeps the gate free of panel code.

The false return feeds the new warning in applyfirmwarefeatures. That warning distinguishes "no control" from "no window for", so gate rows that miss a control become visible in the log. Tests should check that frmPump rows reach the hook and leave the widget alone. They should also check that unknown names are logged and that a later apply shows the row again.